Deleting the program that is currently recording, in the recording programs dialog, and pressing OK does not end that recording. Instead, the program that moves into the first slot is treated as the running one. It could then be removed or started early. After OK, the deleted program's recording should end at once and the next program should wait for its own start time. Cancel should leave the recording untouched.

Today ValidateAndArm treats slot 0 as the running program whenever state.programStarted is set and the table is not empty. It sorts from index 1 and arms with start index 0 on that basis. If the dialog deleted the recording program, slot 0 now holds a program that has never started. It would be kept in place as if it were recording, and the stop path would later remove it as if it had finished. So the "started" test must also require that the table has not recorded a deletion of the recording program. In that case the whole table is sorted and armed normally, and the new first program waits for its own start time.

This only helps if the table remembers the deletion. The dialog's delete has to go through a table method that knows whether slot 0 was recording. Cancel and EndEditing must clear that memory. The protocol's confirm step has to end the running recording without removing the new first program a second time. A test should cover several things. It should delete the recording program and Cancel, and check that recording continues. It should then delete it and press OK, and check that recording stops, the later program remains armed and unstarted, no shutdown happens early, and that program still records at its own time.